The host value load test today checks only one failure: the host stalls partway through the usage list, and the query must give up within the read time-out without storing a current timestamp. Two other ways a host fails mid-call go untested. One is a stall during the timestamp call itself. The other is the host dying partway through the usage list, where a closed connection should end the query quickly instead of waiting out a long read time-out. The test should cover all three, and its name should say so. A regression in any of these would leave a client hanging or holding stale values as current.

The existing test stops the server, sets `stall_after_calls = 1` so the first part of the usage list arrives and then nothing, and uses a 300 ms read time-out. It then asserts that `Query` returns 1 in under three seconds, that `denied` stays empty, that exactly one display text appears, and that `##UserTS` is not held under JOE's user path. After that it restarts the host and checks that the next query answers correctly. This covers a stall in the list. It does not cover a stall in the timestamp call, and it does not check whether a dropped connection is noticed without waiting for a time-out.

I'll keep everything in the same test, because the setup is the same: stop the server, adjust `options_`, call `StartServer`, then `BindLibrary(u"SYS1", "JOE")`. I'll rename it so the name lists stalling, resetting and dying. For the timestamp stall I reset `options_` to a fresh `hostd::ServerOptions()` with `stall_after_calls = 0` and set `has_timestamps = false` on JOE's client system. I think that sends the first call down the timestamp path, but I need to check that against how `Query` picks its calls. The assertions are the same as before: return value 1, under three seconds, and no `##UserTS`.

For the host dying, I go back to `stall_after_calls = 1` and turn `has_timestamps` back on. The read time-out goes up to 60000 ms so a time-out cannot explain a fast return. A separate thread sleeps 200 ms and then calls `server()->Stop()` while the client is blocked. The bound here is five seconds, far below the time-out, so the test only passes if the closed connection ends the read. I join the thread before the later assertions so it never outlives the test body, and I check that `denied` is empty and that no timestamp is held. I still need to look at whether `Stop()` is safe to call from another thread while a client is connected. If it isn't, the server side needs a fix before this test can be trusted.

Since `start` is now reused, I'll drop the `took` variable and compare the elapsed time inline each time. The final "host is back" section has to put `read_timeout_ms_` back to 300, because otherwise it inherits 60000. It also calls `StartServer()` without options, which I expect gives normal behaviour no matter what `options_` holds now. That's worth confirming.

The test needs to pin down three things: each failure returns within its bound, nothing ends up stored as current after any of them, and a normal query works correctly once the host is back. The file needs `<thread>` included for the killer thread.